AutoEQ always fits all 30 bands, but when a device's outputs are in the 10 PEQ + FIR mode, bands 11 to 30 do not play. Only a third of the correction is heard. Starting AutoEQ in that mode should explain the problem and send nothing to the device.

Right now AutoEqWizard::Start only checks that a card and an input are chosen. Then it builds the engine and puts the device into its measuring state, so a run goes ahead whatever the EQ mode is. If preset[pi::kEqMode] is non-zero, the fitted bands 11 to 30 are kept but never play. I'll add a second guard right after the card check, before MakeEngine or EnterState does anything. It shows an information message that tells the user to switch to 30 PEQ and returns false. I'm not switching the mode for the user, because changing the FIR setup on its own would be a surprise. The check needs the memory_map include and a new text.

The window test sets kEqMode to 1 on device 1, opens the run page and clicks Start. It should confirm that the phase stays Settings and that exactly one message appears, containing "10 PEQ + FIR". It should also confirm that the wizard is not measuring and that the device memory snapshot has not changed.